When a paged list's rows fail to load while the form is being generated, the page currently gets an empty list, which reads as "no records". Instead, the page should show the database error, HTML-escaped, in place of the form. A failing drop-down child should not trigger this.

Right now generate() asks ids_datastore for its HTML whenever it has a definition, then calls of_completework and returns that HTML. For a paged list, the rows are read during generate_html itself. If that read fails, the datastore still emits a form with no rows, and the user can't tell it apart from a genuinely empty result. The failure is only visible in the datastore's error count and the last error string. I'll take dberror_count and child_failures before generating and again after. The form is replaced with the escaped getlasterrorstring only when new database errors outnumber new child failures. That way a drop-down list that fails during the same pass stays the page's concern and doesn't hide the main form.

Comparing deltas, rather than checking whether any error exists, matters because earlier errors from retrieveex or update shouldn't blank a later form. I still call of_completework afterwards so the cleanup stays the same. To test this, I'll set up a paged page whose retrieveex returns only the count. Then I'll rename the underlying table on the page's own connection so nothing waits on a lock, and call generate. The test should expect output exactly equal to the escaped last error, with no dwClient_dataForm and a rowcount of 0.